Code 128 and Interleaved 2 of 5 symbols that start right at the left edge of a row are never read. This happens when a bitmap is cropped tightly around the symbol, so the first pixel belongs to the start character's first bar. The edge of the image should count as the quiet zone before the start, just as it already does after a symbol that ends at the edge. A few pixels of white before the start should still be rejected.

Both the Code 128 and the ITF start checks demand that the white run just before the candidate start, w[i - 1], is at least five modules (or five narrow widths). This guard stops inner spaces from starting shortened reads. When the row begins with a bar, the run list opens with a zero-width white run, so w[0] is 0 and the start at index 1 always fails. I want one shared helper next to SumRuns that both readers call. It should accept the start when i == 1 and w[0] == 0, and otherwise keep the existing width comparison. Adding a special case in each reader would let the two copies drift apart.

The edge case that matters is a thin white margin. A few pixels before the start are real white that is too narrow, so that must still fail. Only an exactly empty leading run stands for the edge. The test builds runs from Zint output for both symbologies and zeroes the first run. It asserts one hit with the right text and x0 at 0. It then sets the first run to 4 and expects no extra hit. It counts hits in the sink rather than trusting DecodeAt's return value, because the ITF reader can record a hit without reporting a find.